Finding each solar term from the Sun's theory costs several positions of the Sun. That makes the 節 of 1900–2100 slow to compute and slows every date conversion that needs them. Terms inside the supported years should come out fast, give the same instants as before, and stay correct everywhere else.

Today SolarLongitudeInstant works every longitude out from the solar theory. The header's own costing puts one position from SolarLongitudeAt at about a quarter of an instant. FlyingDateOf also calls SolarLongitudeAt to pick the month before it settles on the two 節. For the years kFirstSolarYear to kLastSolarYear, the 24 terms at multiples of 15° never change, so I will work them out when the program is built and only look them up at run time. Other years, and longitudes between the terms, still go through the theory. The header comments need updating to say this and to restate the cost of one position against a term worked out anew.

FlyingDateOf can then choose its starting month from the instant's Gregorian month. A 節 falls between the 3rd and the 9th of its month, so the month it starts with is at most one away from the right one. January belongs to the flying year before. Its tests need new wording.

Tests should check that every kept term equals what the theory gives, so a stale or misplaced table fails. They should also check that years outside the table (1899, 2101) and longitudes between terms (322.5°, 359.9°) still match the theory. The benchmark label should say that its figure comes from the theory.